Creating a delegate starts its worker thread at once and blocks until that thread is running. Converters make a whole pool of delegates up front, but a short conversion uses only a few of them, or none. Every unused delegate still pays for a thread start and later a join. Delegates should cost nothing until they are given work. A delegate that never gets a job should never have a thread. A failure to start the thread should appear where the thread is first needed, and a Request that cannot get a thread should answer the same way a busy delegate does.

Today NUVDLGW_Create allocates the delegate and sets up its critical sections. It then calls platform::ThreadStart with ThreadMain and reports "E2006082005:Can not create thread." with code -1 if that fails. It then waits, without polling, on started_ until the worker has stored worker_thread_id_ and signalled. Only after that does it set priority_ and affinity_mask_ and return. So every delegate in a pool pays for a start, a handshake and later a join, even if it never runs a job. That is the whole cost I want to remove.

My plan is to move the thread start out of creation and into a private StartWorker. It returns true if platform::ThreadIsValid(thread_) already holds. Otherwise it starts the thread. On failure it reports the same E2006082005 message and sets pending_error_ to -1 if no earlier error is pending, so the caller's Finish passes that code back through err. Request calls it after IsBusy reports idle and before taking job_lock_. If the start fails, Request returns -1, as a busy delegate does. The header comment on Request and on NUVDLGW_Create must now say this, and the creation contract no longer lists the thread error.

Request does not need to wait for the worker to be running. The thread waits on the wake event, and the caller sets that event once the job is posted, so a job posted before the thread reaches its wait is still seen. SetPriority and SetAffinityMask are different. They need a real kernel id, so they go through StartedThreadId. That helper starts the worker if needed, does the same no-polling wait on started_ that creation used to do, and then reads worker_thread_id_. It returns 0 if the start fails.

I could keep WorkerThreadId as a const reader that returns 0 before start, and skip the priority and affinity calls until a job arrives. That would mean replaying the stored priority and mask when the thread starts, and the thread would run briefly with the wrong settings. Starting the thread on those calls is simpler and keeps the calls meaningful. WorkerThreadId stops being const: it enters the API lock, uses StartedThreadId, and calls Finish(nullptr). All of the starting then happens under the API lock, so two callers cannot both start the thread.

There are edge cases. Destroy on a delegate that never started must not try to stop or join a thread. It probably already checks ThreadIsValid, but I need to look at it. Wait on a job is fine, because a job exists only after Request has started the thread. The failure path in create still calls Destroy, now with no thread, which is the same case again. If StartedThreadId returns 0, ApplyThreadPriority(0, …) still runs and priority_ is updated anyway. That needs a look at how the platform layer handles id 0. SetThreadAffinity with id 0 should fail, which leaves affinity_mask_ unchanged. The plain service in the other module gets the same lazy start inside NUVDLG_Request under its global lock.

Tests should cover these points:
- Creating and destroying a delegate without a Request starts no thread and gives no error.
- The first Request starts the thread, and the job runs once after Wait.
- A second Request reuses the same thread.
- WorkerThreadId on a fresh delegate returns a non-zero id that stays stable.
- SetPriority and SetAffinityMask on a fresh delegate take effect.
- If thread creation can be made to fail, Request returns -1 with err set to -1 and the message reported.